In the backup window's calendar-then-timeline flow, nothing checks what happens when the recorder refuses a day search or returns an empty one. The dialog should clear its busy state and keep the calendar on screen rather than switching to the timeline. A regression here would leave users stuck or looking at an empty view.

The end-to-end test CalendarThenTimelineIgnoresAStaleSizeAndDownloadsTheMark currently goes straight from the calendar screenshot to clicking day 9. It expects a TRANS_INFO_DAY_REQ to follow and then moves on to the timeline. It never covers a day reply that is refused or empty, so a handler that swaps views or leaves the dialog busy would go unnoticed. I'll put the check inside this test, just before the click. At that point the calendar is already on screen, so I don't need a separate setup.

I set the dialog busy with SetBusy(TRUE) and post a refused TransDay reply through ReplyPort().PostSearchRefused with FALSE. Then WaitIdle must succeed, which shows busy was cleared. After that, View(IDD_BACKUP_CALENDAR) must still be the same calendar object and View(IDD_BACKUP_TIMELINE) must be null. The rest of the test then shows the calendar still responds normally to the click. I still need to confirm the day-reply handler in the dialog actually does this.